A project file written or edited by another tool can hold an event date or time no real record has, such as 1E30, a negative value, or a date past 2100. Today the solution catalogue CSV turns any nonzero value into a calendar date or time, which produces nonsense. A value that cannot be a real date or time should instead leave the CSV date or time field empty.

Today SolutionCsvFields leaves the date field empty only when r.Date is exactly 0, and the time field only when r.Time is exactly 0. Any other value goes straight to NumericDate or NumericTime. A huge value such as 1E30 days overflows the time conversion, and a date outside the calendar gives an invented date. The text report has the same check. I am adding HasEventDate and HasEventTime next to NumericDate. They accept a date from 1900 to 2100, and a time that is within one day and not 0. I want both the CSV and the report to call them, so the two outputs always agree on what counts as "absent". Date 0 falls on 1899-12-30, so it now drops out through the calendar check and no longer needs its own case.

GatherTremor sums Date and Time into recordStart. It should build a start only when both the date and the time are shown, and use 0 otherwise. A test should run through cases such as 1E30, -1E30, a negative time, the day after 2100-12-31, date 0, and the valid limits. For each, it should check recordStart and CSV columns 1 and 2.